In Preferences, if I clear a module directory or delete a favourite that was chosen as the start-up directory, the start-up box then shows "Last Used". The stored setting, though, still names the entry that is gone, so the next start aims at nothing. The stored choice should match what the box shows.

When a module directory is cleared, ClearModuleDirectory writes an empty TM1Directory entry for that row and calls RebuildDirectories. DeleteFavourite removes the row, stores the favourites and calls the same rebuild. RebuildStartupList refills m_startup and picks the index through StartupDirectoryIndex, matching against TSetting::StartupDirectory. If the stored name no longer exists, the combo probably falls back to "Last Used", but nothing writes that back. The setting keeps the stale name, and the next start follows it.

Directory edits are already stored at once, so I will do the same here. After each rebuild I write m_startup's current text into StartupDirectory, through a small helper called from both removal paths. I don't want this write inside RebuildStartupList itself, because that also runs on load and other rebuilds, where silently rewriting the setting seems unwanted. When the removed entry was not the start-up choice, the write stores the same name back, so nothing changes. A test should remove the chosen favourite or module and expect StartupDirectory to become "Last Used". It should also check that removing an unrelated entry keeps the stored name.